The per-phase search statistics report searches, depth and node rate, but not how long the single worst decision took. An average or a total can hide one very slow move. We want the printed search statistics to also show, per phase, the longest single search in milliseconds.

StrongLevels::count already folds every Expert decision into the per-phase Statistics. It bumps searches and depths, keeps the deepest depth as a running maximum, and adds up nodes and milliseconds. Those sums feed the nodes-per-second figure. A long tail, where one move stalls, cannot be read back from a total. So I am adding a running maximum of decision.milliseconds, built the same way as deepest, and printing it in printSearchStatistics as slowest-ms. The alternative would be a full histogram. That is more than a single-column report needs.

The field is an int that starts at zero, next to the long total. It records what the search measured itself. Only the Expert path calls count, so Novice moves stay out of it. I am also fixing the Novice comment to describe its cost in time rather than plies. A test should check that after several counted decisions, slowest equals the largest milliseconds value and not the sum.